When a long output file such as a WAV recording is written through a temporary file, the file system has to find room for every write separately. Callers that know the final size ahead of time have no way to pass that on. It should be possible to hint the expected size so the temporary file's space is set aside at once. The finished file must hold exactly the bytes written, and keep no extra blocks.

Right now OutputFile::Write appends and bumps size_, and nothing lets a caller say how big the file will grow. I want a Reserve(size) hint. On Linux, fallocate with FALLOC_FL_KEEP_SIZE allocates the blocks but leaves the visible size at what has been written. I only do this for Way::Replace and Way::Copy, where the file is our own temporary: if something fails, the temporary goes away and takes the reservation with it. Stream targets and anything else are left alone. A failed fallocate is silently ignored, because later writes will report any real shortage. I keep the largest successful reservation in reserved_, and off Linux the call does nothing.

The catch is that blocks past EOF stay with the file after it is put in place. So in CommitReplacement, if reserved_ > size_, I ftruncate to size_ and raise a write failure if that fails. A test should reserve 8 MiB, write ten bytes, and commit. Then it checks the contents and that st_blocks stays well under 1 MiB. It should also check that a reservation exactly matching what is written commits unchanged.